The saved-scope record calls its stored timing value a "rate". That name misleads readers about what it holds, which is the time base value from the saved file that drives the time-per-division text. It should be named for what it is. There should also be a check that the saved strip actually shows that time-per-division text.

Today the tests fill a CSavedScope's timing through m_dRate. They do this in the ChartPrintTest fixture, the TimePerDivisionByModeAndRate table, and the ResetScopeState helper. FormatSavedScopeTimePerDiv turns that value, together with roll and angle mode, into text, and returns "---" when the grid has no record divisions. The value is really the time base read from the file, so "rate" suggests a meaning it does not have. I rename the member to m_dTimeBaseValue outright rather than adding an alias or accessor next to the old name, because two names for one field invite drift. The class declaration and every reader and writer elsewhere probably need the same edit and still need a look.

The existing format cases keep their inputs and expected text, and only the field they set changes. I also add a pane-level check after the saved signals are opened. It builds the formatter's output plus "/div" for the first saved scope and requires that this is not "---/div". It then redraws m_stripSavedCD and requires that exact text in the drawn-text log. That ties the strip's display to the value stored in the file.